When a results page declares a charset such as GBK and contains one byte that charset does not allow, the reader stops at that byte and loses every row after it. A bad byte should cost one unknown character, and the rest of the page should still be read.

At present `rows` asks libxml2 whether it has a converter for the charset, falls back to UTF-8 when it has none, and leaves decoding the body to the parser. libxml2's converter stops reading at the first byte it refuses, so a single stray byte in a GBK page drops the rest of the page. libxml2 also writes some problems straight to stderr, whatever the parse options say. I plan to convert the body to UTF-8 myself with iconv before parsing. Each EILSEQ, or EINVAL for a character cut off at the end, gives U+FFFD and skips one byte. I grow the buffer on E2BIG, or when fewer than 3 output bytes are left.

A charset iconv cannot open is read as UTF-8, the same fallback as today. Plain text then goes through the same escaping on the converted bytes. I also silence the generic error handler for the duration of the parse and restore it afterwards. The test should pin down that a GBK page with a lone 0xFF still yields the decoded row before it, a U+FFFD row, and the row after it.